The agent variant of the main window has its own menu with a hide item and an exit item. Nothing checks that they work. Hide should minimise the window, since there is no notification area. Exit should run the full shutdown, including stopping the tick timer, like ending from the tray menu does.

The existing MenuHandlers test covers showing and ending from the tray menu. It counts `destroyed_` emissions from the form and checks that the window is hidden afterwards. The agent window, built through `AgentWindow`, reuses the same action objects: `ShowOnTrayClick` serves as its hide item and `Ukonit1` as exit. No test exercises that path. The behaviour differs there because there is no tray to hide into, so hiding has to minimise rather than make the window invisible. If that logic regresses, the window could vanish with no way to bring it back.

I am adding a test that triggers `ShowOnTrayClick` and expects `isMinimized()`. It then triggers `Ukonit1`, expects exactly one `destroyed_` emission, and expects `TimerTick` to be inactive. The last check confirms that exit runs the whole shutdown, not just a cosmetic close. I am not asserting `isVisible()` after hide, because a minimised window may still count as visible. Whether `AgentWindow` exposes `window` and `form` the way the test uses them still needs a look.